The simulated module's radio traffic cannot be seen with standard tools. The UART traffic can be logged, but the Wi-Fi frames the module sends and receives on its station and soft AP interfaces are not recorded anywhere, and a frame the link drops cannot be told apart afterwards. A user should be able to ask the board at start, with a --pcap FILE option and an optional size bound, or later through the control socket, for a Wireshark-readable capture. Its times should match the UART log. A capture should survive resets, and a full disk should not stop the module. The help text must describe all of this.

In this file, parse_board_options handles a group of options that each take a non-empty path: --uart-link, --flash, --control, --spi and --uart-log. One branch takes the value, rejects an empty one, and stores it through a chained conditional into the matching BoardOptions string. Numeric options such as the update-mode duration go through parse_number_option, which takes bounds. The usage text follows below, with an options section and a section on the control protocol.

The capture is a new path-valued option, so it fits the existing branch. I add --pcap to the option list and to the target chain, and it fills options.pcap. The size bound is numeric, so --pcap-max gets its own branch through parse_number_option with bounds 1 to 65536. It is stored as pcap_max_mb, and 0 means no bound. I could have allowed 0 to mean unbounded on the command line, but leaving the option out already means that, and a lower bound of 1 keeps a typo from looking like a choice. The board turns MiB into bytes with a shift by 20 before it hands the value to the capture code.

Most of the work is in the help text, because the semantics are subtle and users will read them there. The pcapng file has two interfaces, "station" and "soft AP", each with the module's MAC. A reset that changes the MAC adds the pair again, and the board side works out the stored or chip MAC before each firmware start. Times are in microseconds on the --uart-log clock. A dropped frame is recorded once, as sent, with the comment "dropped on the link", and never as received.

The failure rules are these. An unwritable path stops the start with exit status 2, because the board checks it before set_up, the same way as the flash path. A later write error stops only the capture, with one line on standard error. The board ignores SIGXFSZ so that a size limit turns into a write error. For rotation, FILE is renamed FILE.1 and a new FILE begins, so at most twice MB are kept.

Other text needs updating too. The capture control command gets its three forms: a query, start with FILE, and stop. The start form answers ERROR when a capture is already running. The --world text now says what happens when a medium cannot be joined or is damaged later: the module leaves it with one line on standard error and goes on alone. Finally, the echo rule that moved out of the control code into a shared helper is documented. A repeated word appears only if it is printable ASCII, and otherwise as "<unprintable>". I am keeping the 40-character limit in the text, and I need to confirm that the shared helper really truncates at 40.

Tests should cover several cases. --pcap with an empty value fails with the "needs a non-empty value" error. --pcap-max rejects 0 and 65537 and accepts 1 and 65536. --pcap sets options.pcap without touching control or the other paths, and it works together with --pcap-max in either order. At the board level, an unwritable capture path should give exit status 2, and that is worth a check.